When the panel is zoomed, or when a host's scale or a high-resolution display gives each panel unit more than one screen pixel, the level knob's turning cap looks blurry. It is drawn from a picture made at one pixel per unit and then magnified. The cap should stay sharp at the same size and position, like the background and knob face behind it, so that the knob does not look soft next to them.

Right now drawRotarySlider rotates the single decoded cap image about capCentre by the angle taken from the slider's position, and draws it with drawImageTransformed. At any scale above one pixel per unit, the graphics context stretches that image up, and the result looks soft. The editor's paint is getting the same fix for the background and the knob face. It checks SharpPictures::wantsTwins and draws a double-resolution twin into the same rectangle. The cap should follow that rule so the three layers match. I'll decode a second image, fineCap, from Pictures2x::knobb_png in the constructor, next to cap. I'm not going through JUCE's image cache, for the same timer reason the header gives.

When a twin is wanted and fineCap decoded, I scale the image by 0.5 first and then apply the same rotation. The 0.5 brings it back to the cap's size in panel units, so the centre stays where it was. If decoding fails or no twin is wanted, the old path runs unchanged. A test should check that both paths put the cap at the same place and size for a given angle. It should also check that the plain path behaves exactly as before at 100 %.